Text conversion on Linux does not follow the same rule as the rest of the project. Converting wide text that holds a lone surrogate or an out-of-range character fails and reports an insufficient-buffer error. Windows writes U+FFFD instead. Paths with such characters should still be refused. File names coming back from the file system should decode by the shared rule.

The platform layer also needs four calls on both systems:
- opening a file for appending
- replacing a file in a single step
- keeping a socket out of child processes
- binding a port exclusively

The platform table should no longer depend on the order of its entries.

Today `utf32_to_utf8` carries its own encoder. It returns -1 for a code point in the surrogate range or above 0x10FFFF, and it returns -1 when the output does not fit. `posix_wide_convert` cannot tell these two cases apart, so it sets `posix_last_error` to 122 for both. A caller that hands over a lone surrogate is therefore told its buffer was too small. The shared text_utf16 module already has the rule the rest of the project is moving to, and the host's UTF-16 conversions are being switched to it as well. I want one encoder and one decoder, not three slightly different ones.

I will drop the hand-written branches and call `text_utf16_put_utf8` for each character. I also add a `replaced` out-parameter, so -1 now means only "does not fit". `posix_wide_convert` ignores the count, because WideCharToMultiByte writes U+FFFD silently. `path_to_utf8` must not ignore it. A path whose odd character turned into U+FFFD would name a different file, or none, so it succeeds only when the conversion fits and `replaced` stays 0. I considered failing hard inside the encoder for paths only. A counter keeps one function serving both callers, and each caller picks its own policy.

The decoder in `utf8_to_utf32` accepts whatever the lead byte promises. If the continuation bytes check out, it takes the value without looking for overlong forms or encoded surrogates. I will measure the string with `strlen` first and then step with `text_utf16_get_utf8`, giving it the bytes left. That way it never reads past the terminator, and bytes that are not UTF-8 come through one by one as their own value, as the comment promises. The `n + 1 < cap` bound and the final terminator stay. I rely on the shared getter consuming at least one byte per call; I should confirm that in text_utf16, or the loop could spin.

The new calls are plain. `posix_open_append` is `fopen` in "a" mode. `posix_replace_file` is `rename`, which replaces the target in one step. `posix_socket_private` sets FD_CLOEXEC. Each of these records `errno` in `posix_last_error` on failure, like the other POSIX entries. `posix_socket_exclusive` just returns 1. The server never sets SO_REUSEADDR or SO_REUSEPORT, so Linux already refuses a second bind on the port; that belongs in a comment next to it. The socket handle type has to be wide enough for a Windows SOCKET, and the header and the Windows side gain matching entries.

The table is currently a positional brace list. With four more entries, several sharing one signature, two could swap places and still compile. I will build it in a constexpr function, `posix_table`, that assigns each field by name, then initialise `plat_defaults` from it. That keeps constant initialisation, so the table is in force before any constructor runs. `wide_to_ansi` and `wide_to_utf8` both stay on `posix_wide_convert`, since the ANSI code page is UTF-8 here. The Windows file gets the same treatment.

Tests should pin down the following:
- A lone surrogate passed to `wide_to_utf8` succeeds and yields EF BF BD.
- A value above 0x10FFFF also becomes U+FFFD.
- A too-small buffer still fails with 122 and leaves the output terminated.
- A path containing a surrogate is refused.
- A directory entry with a stray byte comes back as that byte's value.
- `replace_file` overwrites an existing target.
- `open_append` keeps earlier content.
- Every table entry is non-null after `plat_reset`.